Posted messages that arrive while a modal dialog or message box is up get dispatched by that loop and can run underneath it. File > Close, for example, could free the document that Save As is still saving. They should be held back, while a genuine quit request from the program still ends the dialog and reaches the main loop.

Today the batch dialog test fakes a quit with a bare PostQuitMessage(7) once file 1 of 3 is converting and the job is held. It then expects DlgBatchConversion to return 1, the script to finish, and the quit to be passed on. The program is gaining a filter over posted messages that guards the loops the system runs: message boxes go through a wrapper, and driver dialogs are bracketed. The main window's own WM_DESTROY now requests its quit through the filter rather than calling PostQuitMessage directly. With that in place, a raw WM_QUIT probably no longer counts as the program's own request, so the test would stop exercising the real path.

I'll have the test ask for the quit the way the program does, through the filter, and note why in a comment. The expectations stay as they are: the dialog ends at once while a conversion is running, and the quit code still reaches the main loop. The dialog framework, nested loop, full view and capture tests post quits the same way and need the same switch.